Two problems in the IPC wrappers. First, the first message queue created in a fresh IPC namespace gets kernel id 0. Our state protocol reads a reply id of 0 as "no queue", so such a queue can never be named in a message. Queue creation should never return 0, including when a queue is taken over under an existing key. Second, if a stop signal raises the caller's flag just before a waiting receive begins, the receive blocks until some message happens to arrive. It should end at once instead. Sends and non-blocking receives should still go through.

Right now `OwnedQueue::create` passes whatever `msgget` returns straight back. In a fresh IPC namespace the kernel numbers the first queue 0. That is a valid id, but our state protocol treats a reply id of 0 as "no queue", so nobody could ever be pointed at that queue. The `kOrOpen` path has the same problem: a queue left over under the key may already sit at id 0, and we would adopt it as-is.

I want the fix inside creation itself, so every caller of `create` is covered and the protocol keeps 0 as its sentinel. When `msgget` gives 0, I replace that queue. The replacement differs by kind. For a private key I create the next queue before removing queue 0, so the kernel cannot hand the same slot straight back. For a keyed queue I remove id 0 first, because the key is still held, and then create again under the key. Ids cycle, so 0 should not come back unless the id space wraps. I keep a small bounded loop anyway and fail with ENOSPC if 0 persists. In that case queue 0 is removed, so id 0 stays unused. I need errno from the second `msgget` to survive the removal, so I save and restore it. The header comment on `create` should state that 0 is never returned.

The stop-flag problem is separate. `msg_recv` checks the flags only after `msgrcv` fails with EINTR. A signal that set the flag after the caller last checked, but before `msgrcv` started blocking, has already been delivered, so nothing interrupts the wait. The fix is to check `stop.raised()` before each blocking call and return -1 with EINTR, which matches how a stop looks today. I skip this check for IPC_NOWAIT, so a stopping program can still drain queued messages. `msg_send` stays as it is, because final messages should still go out. A small window remains between the check and entering the syscall. Closing it fully would need something like signal masking, which is out of scope. The header comment gets the new rule.

For tests, the zero-id cases need a fresh namespace where the first queue really is 0. I fork a child that calls `unshare(CLONE_NEWIPC)`. That works under tests/run_in_ns, where we are root in a user namespace. The child reports back through a pipe: an empty string on success, "skip: …" when the environment doesn't number the first queue 0, and otherwise a description of the failure. The cases are a private queue, a keyed exclusive queue, a keyed `kOrOpen` queue, and a left-over queue already at id 0 under the key that gets taken over. Each case checks that create returns a positive id and that no queue with id 0 remains. For keyed cases it also checks that the key names the new queue. It then checks that a further private queue still works and gets a different id. Afterwards a second unshare confirms the kernel really would hand out 0, so a kernel that never did can't produce a false pass. I name the cases so the test output is readable.

The stop test raises the flag before calling a blocking `msg_recv` and expects -1, EINTR, and a return well under a second. An alarm through `dv::on_signal` acts as a guard so a regression fails instead of hanging, and I restore the signal afterwards. The test also pins down that a send and an IPC_NOWAIT receive still succeed with the flag raised.

The new includes are sched.h, string and the signals header.